Every parameterized test's row struct defines its own friend `PrintTo` that prints the row's `name`, copied across many test files. Test names and failure messages should still show rows by name. New row types should not each need this boilerplate.

Right now each test-case struct, such as `EventCase` and `ModalCase` here and `BoxCase`, `KeyCase`, `DispatchCase` elsewhere, carries an identical hidden-friend `PrintTo` that writes `row.name` to the stream. GoogleTest finds it by argument-dependent lookup, so it prints the name instead of dumping bytes. The duplication means a new row type quietly falls back to byte dumps if someone forgets the friend. I'll move one shared `PrintTo` into `velorin_test` and bring it into each anonymous namespace with a using-declaration. ADL won't find it, since the structs live in the anonymous namespace and not `velorin_test`. The using-declaration puts the name into the same namespace as the row types, which is probably enough for GoogleTest's lookup to find it.

The shared helper probably needs to be a constrained template, limited to types with a `name` member. Otherwise it would catch unrelated types in those namespaces. Some rows hold `const char*` names and others `std::string`, so it has to stream both. Every file using parameterized rows needs the same using-declaration. A quick check is that a failing parameterized test still reports the row's name.